The source no longer matches what the project's code formatter produces: hand-aligned comments, include order and line wrapping drift from its output. Every file should read as the formatter leaves it, so a format check passes and later changes carry no unrelated whitespace noise.

In the race clock namespace the trailing comments on start, startSignal, off, running and firstResult are padded by hand to one shared column across the whole block. The formatter probably aligns trailing comments only within a run of consecutive commented lines. The uncommented lastStartFrame splits the block into two runs, so each run gets its own column. I could change the formatter settings to keep the hand alignment, but the other files need the same treatment: sorted includes, one enumerator per line, short bodies expanded, and wrapping that follows the column limit. Taking the formatter's output as it comes is simpler than fighting it.

Only whitespace and include order change. Every constant keeps its value and its comment text, so nothing that reads RaceClock behaves differently. That includes farthestPosition, which uses lastResult and firstResult. No new behaviour needs a test. What matters is that running the formatter over these files afterwards changes nothing, and that the build and the existing tests pass unchanged.